When the setup page is reached through a forwarded port, for example ssh -L 8080 to 127.0.0.1 on the port the server listens on, the enrol form post is refused as "cross-site form post" with a 403. The browser sends the Origin or Referer of the address it actually used, such as 127.0.0.1:8080, and that does not match the listening port. The form should work through a forwarded port. Posts from other ports, other names, https pages, foreign sites and "null" origins must still be refused.

Today `handle_enrol` takes the stated origin, from Origin or Referer, and passes it to `origin_ok` together with `req.local_port`. That accepts only `http://127.0.0.1:<local_port>` or `http://localhost:<local_port>`. Through a forward, the browser's Host is something like `127.0.0.1:8080`, and it states that as the origin. The local port is different, so a page that is legitimately our own is refused. What the browser considers "this page" is the Host it sent the request to, not the socket's port.

I'll keep the two local-port comparisons and add one more accepted form: the origin equals `http://` followed by the request's Host. I'll put that in a helper, `origin_is_plain_request_host`, and have `origin_ok` take the whole request instead of the port. I could simply accept any allowed host name on any port, but then a page on a different localhost port would get through. Tying the origin to the exact Host keeps it narrow, and the Host has already passed `host_header_ok`.

There are some edge cases. The name part should compare without case, because Host `LocalHost:8080` with Origin `http://localhost:8080` ought to pass. The port must match exactly, including its absence: Host `localhost` goes with Origin `http://localhost` (port 80). Host `localhost:8080` with a portless origin must be refused. The scheme must be plain http, so an https origin fails. 127.0.0.1 and localhost are not interchangeable on the forwarded path. Whether a Referer is reduced to its origin before this comparison is up to `stated_origin`, which I should confirm. I also need to check whether any other caller of `origin_ok` needs the new signature.

The tests should pin the accepted forwarded cases: Origin, Referer, mixed-case name, and port 80. They should also pin the 403 cases with their exact message: another port, a missing port, the other loopback name, https, a foreign origin, a foreign referer, and "null".